The manifest check judges every registrar path and manifest by SteamVR-on-Windows rules, whatever platform it is built for. On a Linux build, a normal path such as /opt/ostrel/ostrel.vrmanifest is reported as relative and as containing '/', so the check is wrong there. It should apply the rules of the runtime the program actually registers with (Windows, Linux, or Linux on 64-bit ARM). Callers should also be able to ask for one particular system's rules on any host, so each system's rules can be tested everywhere.

Today checkRegistrarPath in the path rules hardcodes the Windows view. It requires isWindowsAbsolute, refuses '/', and puts a Windows path in the empty-path example message. checkManifestPath and checkManifest both call it with nothing that says which system applies. I am moving the system-specific judgement behind a rules object chosen from a RuntimeSystem. checkRegistrarPath keeps the checks that hold on every system, the empty path and the embedded NUL, and passes everything else to rules.CheckRegistrarPath. The non-ASCII warning becomes a shared helper the rules can call. checkManifestPath keeps its old one-argument form, which defaults to hostRuntimeSystem(). A new overload takes the system explicitly, so tests can pin Windows rules on any host, while Linux rules get their own tests.

checkManifest also needs a disk look at the registrar path, because on Linux the runtime resolves symbolic links. So the disk probe is now created before the registrar check instead of only when the manifest content is read. I only ask rules.CheckManifestOnDisk when the path is non-empty and contains no NUL; otherwise conversion or probing makes no sense, and the error has already been reported. The old resolveBinaryPath is leaving the path rules, and relative binary paths and per-system program keys now follow the context's system. The existing Windows tests should pass unchanged when run through the explicit Windows overload.